Text from outside the service, such as the name of a package a sender drops in the sharing folder or a multi-line database message, goes into the log and journal files exactly as it arrives. A name containing a line break and a time stamp produces what looks like an extra, real log line, and a bell or escape character lands in the file raw. Each message should always produce exactly one line, with any control characters shown visibly. The same must hold for the event-log entry written when the log file cannot be written, so the record stays trustworthy.

The journal line formatting writes a message's bytes straight after the "[hh:mm:ss.mmm] " stamp and ends the line with "\r\n". The existing line-bytes case expects "two\nlines" to come out with its newline intact. Any caller quoting outside text can therefore split one entry into several, and a sender can make the second half look like a genuine "Package done" or "Utility finished" line. The TIntavoLog path, including its event-log fallback when the file write fails, probably builds its text the same way, so a single fix in the line formatting should cover every caller. That includes TCheckerSharingFolder's "moved to folder" message and the database error text.

I want to escape control characters rather than strip them or turn them into spaces, so the log still shows what the name really contained. \n, \r and \t become those two-character forms. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Backslashes already in the text are left as they are, so Windows paths like C:\Out\n.zip print unchanged. Bytes at or above 0x80 are not touched by the escaping, so Cyrillic still reaches the Windows-1251 conversion, and "ё\nж" becomes \xB8, then \n, then \xE6. Escaping has to happen before that conversion and before the "\r\n" terminator is added, so that only the real line end remains. The event-log entry must receive the same escaped text as the file would have.

For tests, I extend the format table with CRLF plus tab, a mix of bell, 0x01, ESC and DEL, the backslash path, and the Cyrillic case. A journal test writes a forged package name and a three-line database error and checks that the file holds exactly two lines. Log tests check the file output and, with the file pointed at /dev/full, the second event-log entry. An end-to-end test drops a zip whose name contains CRLF, runs MoveReadyFiles, and checks that the file really moves under its raw name while the log shows it escaped.